The second-launch tests each carry their own fixed time limits: 30 s for most waits, a separate 120 s bound for the launch, 30 s after a termination signal, 10 s in teardown. On a slow or busy machine these numbers fail tests that are only slow, and they cannot be raised in one place. I want these tests to share the one patience setting the other test suites are moving to, so a slow build machine only needs that setting raised. A test whose launch has already died should also fail at once instead of waiting out the whole limit.

Right now the file has two independent notions of how long to wait. `pumpUntil` defaults to 30 s, and a file-level `kLaunchBound` of 120 s is passed in wherever the launch might be slow: taking the name after a handback, logging the alert line, and as the default of `launchEnds`. After a SIGTERM or another termination signal, the tests call `launchEnds(30s)`. Teardown kills a leftover launch and gives it 10 s. The comment on `kLaunchBound` says these bounds only guard against a hang, and the launch itself waits at most 25 s for an answer. So none of these numbers measures the program. They only decide when a test gives up, and scattering them means each one can be too tight on a loaded machine.

The other suites are being changed to take their bound from one shared patience value in the test support code: `ostrel::test::patienceMs()` and `patience()`, and `Child::wait()` / `eventually(..., child)` with no explicit limit. I'll do the same here. `pumpUntil` loses its limit parameter and builds its `QDeadlineTimer` from `patienceMs()`. `kLaunchBound` goes away, and every call that passed it or passed 30 s uses the default. Teardown's wait after SIGKILL becomes a plain `wait()`, which probably uses the same patience. I'd still check how `Child::wait()` behaves with no argument. I'd rather not keep two tiers, a short one and a long one. The short tier is exactly what breaks under load, and a single knob is the point of the whole effort. The one constraint is the 25 s the launch waits for a reply. `awaitOpen` and the handback waits must outlast it, so the patience has to be longer than 25 s. I'll note that in `pumpUntil`'s comment rather than keep a separate constant.

Making every wait long has a cost: a test that is already doomed now sits for the full patience. The obvious case is `awaitOpen`. If the launch crashes or exits before sending Open, the loop keeps pumping until the deadline. I'll have it also stop when `launch->running()` is false. Afterwards it must still require a recorded call, so the expectation checks that `calls()` is non-empty rather than trusting `pumpUntil`'s return value. If the launch sends Open and then exits, the call is already recorded and the test proceeds as before. I still need to confirm that `Child` offers `running()` with that meaning.

`launchEnds` polls with `launch->wait(1ms)` inside the pump. Since the pump itself already paces the loop, I'll make it `wait(0ms)`, a pure non-blocking check, so each turn doesn't add a sleep. The `status` capture still records the exit code the moment it appears. Its parameter goes away, like `pumpUntil`'s.

The other waits stay as they are: the `launch->wait(1ms)` checks that assert the alert is still standing, and the waits for log lines. A 1 ms probe asks "has it already exited?", not "wait for it". Turning that into a patience-long wait would change what those checks test.

The tests themselves needn't change in intent. The handback case should still see the launch take the name, log both lines, and exit 0 on SIGTERM. The alert case should still see the refusal logged, nothing recorded, and exit 1 on each termination signal. What matters is that they pass on a slow machine with the patience raised and no edits to this file. It also matters that a launch dying before Open fails `awaitOpen` promptly with the log attached.